When sending a configuration to the device fails partway, the user sees only a generic "failed to save" message. The device may already hold some of the new sections and keep the old ones for the rest. That mixed state goes unmentioned. The user should be told which sections were written in full, which one was written in part, and that the device keeps a mixed configuration until the next complete send.

Right now SaveConfiguracao returns 0 on a failed send, and the send page shows msgInfoConfg_Err_Salvar_Equip and nothing else. The per-step progress observer already sees every request, so I can make it report whether each request succeeded and count the accepted ones for the current step. The sections come in a fixed order, general settings first and the logging settings last. From the step under way and its accepted count I can build the text: every step before it was written in full, and the current one in part if any request was accepted. If nothing reached the device, the text stays empty.

On the class, I'll keep that text in a member with a const getter, ObterAvisoEnvioInterrompido, so the page can append it to the error message. The header comment says it is empty after any outcome other than a partial failure, so the member has to be cleared each time a send starts. The general-settings write sets the six clock registers first. I still need to check whether those count as "configuration taken" in the accepted tally. A test should inject a fault at a register inside the serial interface step. It should check that the dialog lists General Settings as written, Serial Interface as written in part, and the mixed-configuration note.